The customize wizard's preview always plays the program's bundled sample clip, never the video of the task being edited. That makes it a poor guide to how the real output will look. The preview browser also starts only when the player page opens. That stalls the wizard for a moment, and nothing tells the user a preview is on its way.

Wanted: the preview shows a clip of the task's own video, or of the first member with a video for a merge or slide group, at the size set on page 1. The sample clip is used only when there is no usable video. The clip and the player should be prepared in the background while the user is still on the earlier pages, so the player page opens with the player already standing. A "loading" indication should appear at once whenever the preview is not ready yet.

Today `RefreshPreview` bumps `m_refreshCount`, builds a `PlayerJobContext` and calls `MakePreviewPlayer`, which only knows the `orvanesample` files, then calls `NavigatePreview`. `EnsureWebView` does three things in one go: it checks the platform and `RM_NO_WEBVIEW`, creates the view, and only then builds the `previewLoading` frame. So the overlay cannot exist before the browser does. Its `loadFinished` handler watches the emulator keyed on `m_refreshCount`. Nothing runs before page 3, so the first Chromium start lands exactly when the user asks to see the preview.

I'll move the platform test into `WebViewWanted` and the overlay into `EnsureLoadingIndication`. `RefreshPreview` can then show and repaint the overlay before the slow first browser start. Because the overlay may now exist before the view, `EnsureWebView` has to `raise()` it over the new view. Producing the task's own clip goes to a `PreviewClipMaker` owned by the wizard. `RequestOwnClip` asks it for a clip using the task's profile settings, with the spin-box width and height and the current background colour. The shared work of writing the player and navigating becomes `WritePreview(inAdvance)`. It returns early while the clip is still being made: it clears `m_previewVideo`, shows the overlay and relies on `OwnClipDone` to come back. If the clip is ready, its video, picture and size go into the context. Otherwise the sample is used.

To prepare in advance, `FormShow` requests the clip and schedules `PreparePreview` with a short single-shot timer, so the first page paints before Chromium starts. `PreparePreview` does nothing on page 3, when the wizard is hidden, or when the view is unwanted. When page 3 later refreshes, I have to decide whether the prepared page is still valid. I could compare settings, but comparing the written player bytes with `m_preparedPlayer` covers everything that feeds the player and needs no field list. If they match, I skip navigation and show the overlay only if `m_previewLoaded` is still false. Always reloading would be simpler, but it throws away exactly the work that was done ahead.

This breaks the old assumption in the watchers. `m_refreshCount` now increases on refreshes that never navigate, such as a pending clip or a kept player. A watcher keyed on it would drop the page that is actually loading. So I key `WatchPreviewLoading` and its JS callback on a new `m_navigatedRefresh`, which is set in `NavigatePreview` together with resetting `m_previewLoaded`. The callback sets `m_previewLoaded` when the player reports it is ready.

Several edge cases need handling. `OwnClipDone` may fire after the wizard is hidden, so it returns early. On page 3 it refreshes, elsewhere it prepares. With no task or no settings, `RequestOwnClip` asks with an empty source, and that probably yields the sample. `hideEvent` cancels a clip in progress and clears `m_preparedPlayer` and `m_previewLoaded`, because the page is blanked. The destructor resets the clip maker before the preview folder goes, since its thread may still write there. For progressive players, `MakePreviewPlayer` copies the clip beside the player unless it already lies in the output folder. The header needs the new members, the `SetPreviewMembers` hook and the accessors `PreviewVideo`, `PreviewClipPending` and `PreviewPlayerLoaded`.

Tests should pin down several things. `PreviewVideo` is empty while `PreviewClipPending` is true and names the clip once it is ready. A task without a readable video falls back to the sample. Opening page 3 after in-advance preparation with unchanged settings keeps `PreviewUrl` the same, and any change yields a new URL. Under the offscreen platform, `WebViewWanted` is false, so no overlay and no view are created. Such tests therefore have to check the clip and player side rather than the loading indication.